Today the frame's camera windows start out detached. They are built with only configuration, experiment data and a zone queue. The main frame and its trace views get wired in afterwards through setters, and either can stay null. If that wiring is missed, a camera's first zone silently fails to open the main trace view, and a capture silently fails to switch live trace. Camera windows should always be tied to their frame once they exist. They also need the frame's analysis control factory.

FrameCameras currently holds `CMainFrame* frame_` and `FrameViews* views_`, both defaulting to nullptr. It relies on SetFrame and SetViews being called after construction. The hooks, FrameOpenTraceViewIfNone and FrameSetLiveTrace, therefore have to tolerate a missing frame or views. A null views pointer is even documented as "leaves the views as they are". The cause is ordering: the frame used to be created after the pane objects, so they were wired up later. The frame now builds its own views in its constructor, and the owners no longer keep separate views. So I can pass `CMainFrame&` at construction and reach the trace view through the frame instead of a separate FrameViews pointer. I could keep the setters and add null checks, but the two-phase setup is exactly what allows the silent no-ops. A reference member removes that state entirely. I am also adding a `const Com::ControlFactory&` for the analysis controls the windows need.

Other code has to change with it. ProgramPanes takes the frame and controls in its constructor and drops its SetFrame, which also fed FrameInstrumentClock. That clock gets the same constructor-reference treatment. The hook bodies in the .cpp still need a look so they use `frame_.` and route view operations through the frame. Whoever builds ProgramPanes must now have the frame first. A test should make sure that a first zone opens the main view, and that starting and stopping a capture toggles live trace, with no setter calls involved.